The ANSI display core carries its own byte-level escape parser inside display_socket_data. That parser holds state for text versus escape, the hex-nibble parameter accumulator, and a 257-byte run buffer, all tangled with colour choice, rendering and scrolling. This makes the escape grammar hard to test or reuse apart from a display. The byte-parsing part should live on its own, and the display should only decide what text runs, line ends and escape sequences mean. Splitting of input across calls, line ends, tabs and high bytes must behave exactly as before.

Today display_socket_data walks every byte and switches on parse_state_ and escape_state_. Bytes 9, 28..126 and anything 128 or above go into run_, with high bytes shown as '.'. The run is flushed at 256 bytes. A newline is appended and flushed, then process_ansi_color runs. ESC flushes the run and starts an escape. A non-'[' byte after ESC goes to process_escape_char. Inside "ESC [" the digits are packed as hex nibbles, so "31" becomes 0x31, and the final byte goes to process_ansi_code. Because the state lives in members, a sequence split across two calls resumes correctly.

I want to move that state machine into a separate interpreter, xirr_ansi_interpreter, which the header includes and holds as interpreter_. The interpreter reports to an xirr_ansi_sink, and the display core implements the sink privately through four callbacks. ansi_text goes to display_text, ansi_line_end to process_ansi_color, ansi_sequence to process_ansi_code, and ansi_escape to process_escape_char. Private inheritance keeps the callbacks off the public interface. The alternative is to keep the parser and only tidy it, but that still leaves the grammar testable only through a whole display.

display_socket_data keeps its early return on empty input and still sets has_new_text_. It still recomputes partial_line_pending_ afterwards, so the interpreter has to flush any pending run before process returns. The hex-nibble quirk, the 256-byte flush and the '.' substitution have to move over unchanged. The existing table test already feeds every split point of each input through the display, so it should keep passing and pin down both the chunk-boundary behaviour and the tab and 28..31 pass-through. I also switch the diagnostics in this file to XIRR_LOG and drop the includes this file no longer needs.